The decoder fuzz harness is too strict after a seek back to the start: it fails any decoder whose seek to 0 lands on a nearby frame rather than exactly 0. That produces false failures for formats that seek coarsely. It also spends too long per input on the first read. The harness should accept any landing point inside the stream and still read from it, and it should do less work per input.

Right now `decodeInput` reads up to min(frames, 65536) frames first, then seeks to the middle and checks only that the result is -1 or lies within [0, frames]. The seek back to the start is held to a stricter rule: it must return exactly -1 or 0, and the follow-up read runs only when it returns 0. Some decoders probably snap seeks to a packet or block boundary, so a seek to 0 can report a small positive frame. The harness flags that as a failure, and it also skips the follow-up read, so that path never gets exercised.

I will make the start-seek check match the middle-seek rule, accepting -1 through frames, and run the 4096-frame read whenever the result is non-negative. I am not making a special rule such as "at most N frames from 0", because the middle seek already treats "inside the stream" as the contract. I am also reducing the initial read cap to 16384 to keep each fuzz iteration cheap; the strictLength check still applies to that read. A test input should cover a decoder whose seek to 0 returns a positive frame, and the harness should accept it and read on.